When a built game has no plate picture for its novel-mode choices, the entries have no area, so the pointer can never light one and the player is stuck at the first choice. Entries should stay clickable without the picture, and the built-demo test should play through choices to the end.

Right now LayOutNovel takes each entry's width from choiceMarkPicture's width and its height from half the picture's height. With no picture both come out as zero, so no box contains any pointer position, and a choice can never be taken. The demo test, BuiltDemoPlaysToTheEnd, only skips with skipMode for 20000 ms and never answers a choice, so it never runs into this. I'll fall back to a fixed width when the width is zero. For the height I'll use the text pitch TX2_PITCH_Y, at least 24, when the picture is under two pixels tall, and draw those entries as text only. Making layout refuse to run without the picture would still leave the game unplayable.

The test should behave like a player. Whenever interactionMode is nonzero, it moves the pointer down the screen at x = 400 in 5-pixel steps. Once ChoiceList().Current() is nonzero it sends a mouse-down and then carries on skipping. Because answering choices takes longer, the time budget goes up to 30000 ms. Passing pins down only that, in each choice the demo reaches, the pointer can light some entry and take it. Whether the drawing path tolerates an empty plate surface still needs a look.